In BaMDBody::getCoordSystem, the conditional that picks the rotation order is wrapped across two lines. That makes it harder to read than it needs to be and out of step with a single-expression style. It should be written as one line, with the fallback behaviour exactly as it is today.

Right now getCoordSystem takes coordSystem.rotationOrder.data when rotationOrder.count is at least 3. Otherwise it falls back to BaMDDefaultRotationOrder. The result is passed as the order argument to BtEulerToMatrix3x3 along with coordSystem.rotation. The logic is fine. The issue is only that the ternary is split across two lines, with the else branch aligned under the question mark. That is awkward to scan, and the expression fits on one line if a longer line is acceptable here.

I am joining the expression onto the declaration line and changing nothing else. The condition stays `count >= 3`, the operands stay in the same order, and the comment about hand-built records stays. I am not pulling the choice into a helper or renaming anything, because that would make a layout-only change bigger than it should be. Behaviour does not change, so no new test is needed. Existing tests that cover the short-order fallback should still pass, and it is probably worth checking that they exist.